When an item is saved from the item dialog or a concurrent test worker, the prices were rounded by the level's rounding rule as it was when the window read it. If another user changes that level's rule in the meantime, the save still goes through with wrongly rounded prices. Such a save should be refused as changed elsewhere, atomically with the write.

Today updateItem opens a Transaction, takes the PricesBefore snapshot for the item, writes the row and its history row, and commits. Nothing in that transaction looks at the level's rounding rule, so a rule changed between reading and saving goes unnoticed. The check has to run inside the same transaction, after the level is held, so that nothing can slip in between checking and writing. A check run before updateItem would leave exactly that gap. So I give updateItem an optional std::function parameter that gets the Transaction and runs first. If it returns a failure, that status is returned and the write does not happen. Defaulting the parameter to empty leaves existing callers alone, and the header needs a forward declaration of Transaction and <functional>.

insertWithFreeId gets the matching hook after its list check, for new items. Callers pass a lambda that calls holdRoundingRule. The dialog skips the check when it has no rounding level. Tests should pin down that a rule changed in between makes the save fail with changedElsewhere and leaves neither the item row nor a history row written.